The BPC time-signal transmitter builds each frame's audio as exactly seconds × rate samples. When the sound device's sample clock runs fast or slow against real time, the transmitted seconds slowly drift away from the system clock. A receiving clock then sees second marks that wander off the true time. The seconds must stay on the clock over long runs, and the tone must not click or jump while they are kept there.

Right now BuildStationAudio writes a fixed seconds × rate samples starting at firstSecond. It takes the phase from the sample's index within the frame, so pieces and whole frames join cleanly. Nothing lets the caller stretch or shrink the output, so any drift between the device clock and the system clock keeps adding up. I plan to let the caller add samples to, or drop samples from, the end of the last second, where no second boundary lies, so the second marks themselves stay put. The function will return how many samples it wrote, since that is no longer always seconds × rate. If I adjusted a plain index, the phase would jump, so a running phaseShift moves every sample's phase index along and the tone runs on across the adjustment. Both new parameters default to 0, so existing callers are unchanged.

The caller probably has to measure the drift. The device interface gains LastBufferStart, which reports when a buffer began on the system clock. waveOut cannot say this, so there the transmitter stays on the sample clock. The caller then needs to turn that timing into an adjust value and track phaseShift across calls, which still needs a look. A negative adjust must never exceed what the last second has left. Tests should check that the return value equals seconds × rate + adjust, that adjust 0 gives exactly the old output, and that consecutive pieces stay phase-continuous across a nonzero phaseShift.